When the dashboard is served on the LAN, getting a phone or tablet to it means typing a long address with its token by hand. The main window's Messages tab should show that address, token included, both as readable text and as a QR code a phone's camera can scan. It should stay hidden until the dashboard is actually listening. Headless runs should print the same code in the log.

Today the UI setup adds lstMessages straight to tabGlimrow as the "Messages" tab, so the list is the whole tab and nothing can sit above it. I'll wrap it in a plain QWidget with a QVBoxLayout. On top goes a dashboardAddress container holding lblDashboardQrCode on the left and a word-wrapped, mouse-selectable lblDashboardAddress on the right. The list keeps the layout's stretch. The container starts hidden, so nothing changes for users who never start the dashboard. I'm not putting the address in the status bar or a dialog because the Messages tab is already where the window reports things in full, and it has room for a picture. The QR label gets an accessible name, since a bare image tells a screen reader nothing. I'll zero the inner layout's margins so the row lines up with the list.

Beyond this file, the struct needs the three new pointers. The view interface needs a showDashboardAddress hook with an empty default. frmGlimrow renders the code into a monochrome image with a quiet zone and hides the label if the code comes out empty. HeadlessView prints the code as terminal lines. The window test should check that the row is hidden first, then shown once a Dashboard starts. The text should end with pageUrl(), and the saved pixmap should decode back to that exact URL.